On Windows, when saving or setting aside a file fails, the reason given is unhelpful. A failed save reports only a bare error number. Setting aside a file that does not exist keeps trying other names and probably ends by saying no free name was found, which hides the real cause. Users should see the system's own plain description of what went wrong, as they already do on other platforms.

On the POSIX side, writeAndReplace and moveAside turn errno into readable text with describeErrno, and moveAside stops at once unless the name is already taken. On Windows, writeAndReplace only sets "error " plus the number from GetLastError, and moveAside does no check at all after a failed attempt. So a missing source file is treated like a taken name, and the loop probably runs out with "no free name for a copy". I will add a small Windows helper that asks FormatMessageW for the system sentence into a fixed wide buffer. It trims whitespace and the closing full stop so the text reads like the strerror messages, and it falls back to "error N" when the system has no text. writeAndReplace will use this helper.

In moveAside, only ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS mean "try the next name". Any other code returns an empty File with the described error, which mirrors the POSIX branch. The exact Windows wording depends on the system language, so the test for a missing file should only check that the reason is non-empty and is not "no free name for a copy". The POSIX-only tests need guarding so they still build under Windows.